The editor's console history reads and writes its file on the GUI thread. If the disk is slow, or another editor window holds the history file's lock, opening the console or sending a line stalls the whole window until the file work finishes. The editor should not freeze on account of its history. Reading and writing should happen without blocking the window, and lines sent meanwhile should not be lost or reordered. Once the file has been read, its entries should appear before this run's. Command-line use can keep working as it does today.

Right now the ConsoleHistory constructor calls load(), which reads the whole file through entriesOf. Every Add calls save(line) directly, and save takes a QLockFile and waits for it. All of this runs on whatever thread owns the history, which for ConsolePane is the GUI thread, so any delay on the disk or the lock freezes the window. I want the caller to choose. A constructor parameter picks foreground or background file work, with foreground as the default, because a command-line program loses nothing by waiting. ConsolePane asks for background.

For background work I'll give the history its own QThreadPool limited to one thread. Then the read queued in the constructor runs before every write, and the writes stay in the order of the Add calls, with no queue of my own to manage. The read returns a QFuture<QStringList>. Until it finishes, Up and Down walk only this run's lines. On each access (Entries, Add, Older, Newer, Restore), takeLoaded checks whether the future is done. If it is, it puts the loaded lines in front, appends this run's lines while skipping one that repeats the last line so far, trims to kLimit, and keeps the entry being browsed by recalculating shown_ from its distance to the end. Entries is const but can merge, so entries_, shown_ and loading_ become mutable. saveFailed_ becomes atomic because the pool thread writes it. Add captures `this` in the pooled task, so the destructor must wait for the pool to finish. I'll also delete copying. An empty path skips both the read and any save.

The test should write a file, open a background history, Add a line without knowing whether the read has finished, and wait with a deadline until three entries show up. It then checks the order, checks that Older returns the newest entry, and adds one more. After the history is destroyed, a foreground history on the same path must read all four lines, which shows the destructor waited for the writes.